Several test files, including this NMEA fuzz harness, each define their own identical do-nothing `CDialogPage` stub just to call `BuildPoll`. These copies should go in favour of one shared empty page, so the dialog-page interface can change without editing every copy.

Right now this file defines a local `NoPage` class in an anonymous namespace that overrides every `CDialogPage` method. Each override returns empty text or false, or does nothing. `ExerciseNode` creates one of these and passes it to `node.BuildPoll`. The NMEA plugin test and the KVB plugin test contain the same class word for word. So if a method is added to `CDialogPage` or its signature changes, every copy has to be found and fixed.

I'll point the include at a shared header, `shared/blank_page.h`, that provides `CBlankPage` with the same inert behaviour. I'll drop the local class and build a `CBlankPage` in `ExerciseNode`. The page's behaviour stays the same, so the harness still only exercises the parsing and poll paths. It needs `GetControlText` to return an empty string and `IsChecked` to return false, as it does today. The other test files switch over in the same way. I'll confirm the shared header declares every override these files currently rely on.